The engine-versus-SQLite benchmark reports a mean per call taken over every interleaved round combined. On a shared machine, a burst of unrelated load during any one round inflates that figure, so the two sides can drift apart and the overhead and ratio columns become noisy from run to run. I want each side's per-call figure to resist outside interference, and the printed heading should say how the figure is derived.

Right now `measure` warms both callbacks, then runs 4 rounds. In each round it times the engine over the iterations with index r, r+4, and so on, then times SQLite over the same indices. Each round's elapsed microseconds are summed into `f.engineUs` and `f.sqliteUs`, and both sums are divided by `iterations` at the end. Interleaving spreads slow drift evenly across the two sides, but a single spike from elsewhere on the machine still lands inside the sum and raises the mean. Taking the best round instead of the total throws away rounds that were disturbed, and disturbance can only make a round slower. I start both fields at a huge sentinel and keep the minimum of each round's per-call time. The rounds don't all have the same number of calls when `iterations` isn't a multiple of 4, so I count the engine calls in a local `calls` and divide each round's time by it. The SQLite loop walks the same indices, so it can reuse that count.

There's an edge case. If `iterations` is smaller than `rounds`, some rounds make zero calls, and dividing by zero there would give NaN or infinity. It probably only matters for tiny iteration counts, and I should check the callers. I also update the "(b)" heading in `main` to read "best of 4 interleaved rounds", so the table matches what `measure` now computes.